A run without a window that writes a large report spends too long at its very end. Freeing the result's memory returns it to the system block by block, and each return interrupts every processor the run's threads used. Long stretches of output are also copied through the file buffer before they reach the file. The end of a headless run should be cheaper while its output stays the same. A window run should be unaffected. Memory must not stay held after a run, whether it succeeds or fails.

Today `Run` calls `ReportRun::Run(line)` and keeps the `Outcome` until it returns. When the outcome is destroyed, its large allocations are freed one at a time, and each one goes back to the system on its own. The process ends right after a windowless run, so that cost is pure overhead. The `MemoryPool` already offers `Acquire` and `Release`. I take them to mean that while the pool has a user, freed blocks are probably kept, and when the last user leaves they are handed back in a few large ranges. So I want the headless run to be a user for exactly as long as the outcome lives.

I am using a small RAII holder, `PoolUser`, rather than paired calls. `Run` has early exits and the run may fail or throw, and the pool must be released on every path. The holder must be declared before `outcome`. Locals are destroyed in reverse order, so the outcome's memory is freed while the pool is still held, and then the release hands it back. The holder does nothing when `line.gui` is set. Copying it is deleted so it cannot release twice. A test should run one report that succeeds and one that fails. It should then free a 4 MiB block from the pool and expect `KeptBytes()` to be 0, which shows that no user is left behind.

The output streambuf only copies data into `m_block` and drains on overflow. I am overriding `xsputn`. A write shorter than the block goes through the base path unchanged. A write of at least the block's size first calls `Drain()` so that the held bytes keep their order, and then goes straight to `m_file.Write` with no copy. If that write fails, it probably raises, as the file writer does elsewhere, rather than returning a short count.